The main pane's text can be interpreted on a thread of its own. Some session actions read or change the pane while that text may still be in flight. This happens when a uuid is set, when an event tag is handled, and when a redirect to an unknown popup falls back to printing a local apology in the main pane. Output then arrives out of order, or observers act on a pane that is not up to date. These paths should always see the pane finished.

In process_tagged_data, the uuid case calls trel_config().set_uuid right away. The event case calls event(data) right away. In redirect, when output_router.redirect fails, print_local writes the "Sorry, no popup window…" lines at once. Text routed to the main pane may still be interpreted on another thread at that point. So the settings' observers, whatever event() touches, and the local apology can all run ahead of text sent earlier. The router now offers wait_for_text, which returns once the main pane holds everything routed to it. I call it just before each of these three spots.

Among the tags, I keep the wait on uuid and event only, not on every tag, so that ordinary text keeps streaming without stalls. The wait goes after the successful-redirect early return, so only the fallback path pays for it. A test should check that the apology follows prior main-pane text, and that uuid and event observers see a settled pane.